`talvor-cli runs` prints a full paragraph for every recorded run in the work directory: settings, and the records and rows changed per file and table. Once a few runs pile up, the output is too long to scan, and there is no way to narrow it. I want the default listing to give each run one compact line with its ID, start, routine, mode, how it ended, totals, and message count. The full paragraphs should stay available through `--long`. `--routine` (caption in any letter case, or slug) and `--since` (a date, optionally with a time) should narrow the list. A malformed `--since` should be a usage error.

Right now ListRuns walks ListRunDirs(work_dir) and reads each directory with ReadRun. It appends RunSummary for every readable run and the directory name with the read error for any run it cannot read. It takes nothing but the path, so the CLI callback has no way to choose the shape of the listing or filter it. I'll give it a RunFilter (routine, since) and a paragraphs flag. The defaults are an empty filter and paragraphs true, so any other caller probably keeps today's output. The CLI passes its --long value, which makes one line the default there.

The one-line form needs its own function, RunLine. It sums counts into records or rows depending on whether the store that run.FindStore returns is a StoreKind::kRecord. It counts "notify" events as messages. It renders the outcome as "never ended", "completed", or "error: …" with the "error " prefix dropped. The outcome goes through ShowableText and is cut to 60 characters with "..." so a long error can't wreck the line. "dry-run" is shown as "dry run". An incomplete journal or undone stores get trailing markers, so nothing RunSummary flags is silently lost.

For --since I want plain text comparison instead of date parsing. A run's started string is "YYYY-MM-DD HH:MM:SS", so I compare only the first since.size() characters of started against since. A run is kept unless that prefix sorts below since. That means "2026-12-08 10:00" includes runs at 10:00:xx. For the comparison to mean anything, since has to match one of the three shapes exactly. ValidSince checks the length (10, 16 or 19) and checks each character against a "dddd-dd-dd dd:dd:dd" template. The CLI rejects anything else with kExitUsage before listing. The routine filter matches the caption without regard to case, or the slug. Unreadable runs still show with their error in the unfiltered listing. When any filter is set they are skipped, since we can't tell whether they would match.

Tests should pin down the exact one-line text for a dry run and a real run, and show that --long still gives the paragraph. They should check an unknown routine, an upper-case caption together with a minute-precision since that still keeps both 10:00:00 runs, a later date that yields "no recorded runs", and "yesterday" returning kExitUsage. The header comment for ListRuns needs rewriting to describe both forms and the filter.